On the start window, the module address typed in the box beside LEGGI is lost when the user opens an entry of the menu and then comes back. The start window is built anew on every return, so the box comes back empty and the address has to be typed again before LEGGI can ask that module. The address typed should still be in the box on the return, and LEGGI should work with it at once.

The bus test panel on the start window sets up Text1 empty in its constructor. Since Form1 is destroyed when the user leaves through a menu entry such as Image4_1, and a fresh one is loaded on the return, nothing carries the typed text over. The panel gets a BusTestRequests that probably outlives the window, since the harness keeps it across loads. So that object is the natural holder: it keeps the typed address as it changes, and a new panel seeds Text1 from it. I rule out saving the text when the window closes. Updating on textChanged covers every way the window goes away, and it also follows a box the user cleared, because an empty string is then kept. The text kept is whatever was typed. Validation still happens when LEGGI is pressed, so a half-typed address is restored as it was.

The test should type "0102" into Text1, click Image4_1, and confirm the window is gone. It should then load the start window again and check that Text1 holds "0102". Next it opens the link and presses registerTest, expecting exactly one write: the framed request for module 0102, with the same bytes a freshly typed address would produce. That shows the restored text is really used, not just shown.